The tests can set up registry values and the app-data folder, but they cannot run a built program and look at what it reports. The host tool's --explain output should be tested the way a user runs it, with its exit code and standard output checked. This has to work on POSIX as well as Windows.

The POSIX testing helpers today only manage scoped state such as XDG_CONFIG_HOME. I need a way to run the query tool with an argument list and collect its exit code and stdout. The Windows side builds a command line with CreateProcessA and a pipe. Here the simplest fit is popen, which goes through the shell. So each argument has to be single-quoted, and every embedded quote is written as '\'' so that paths with spaces or quotes survive. I read the output in 4096-byte chunks until fread returns zero.

For the exit code, pclose gives a wait status. I use WEXITSTATUS only when WIFEXITED holds. Otherwise I report -1, the same value the result starts with when popen fails. stderr is not captured, which matches Windows. The test should check that exit code 0 and each file's explanation end in the module's own answer.